The renderer's shared resources still hold leftovers that nothing needs, and they reach back into global demo state. There is a "ready" value, a dialog option flag that changes nothing, and a frame-input pointer that startup has to fill with a throwaway record. JPEG loading lives on the renderer itself and cannot report a failure. The part also reads the render size from the global demo object. I want the renderer to carry the render size itself, to drop the dead fields, and to take only raw RGB pictures. Image loading and its failures should live with the part and startup, so that load errors reach the caller and the code can run without globals.

Today RenderResources carries `ready`, `optionFlag` and a `FrameInput*`. Startup fills the pointer with an interim static record that the part's first draw replaces. The option flag is documented as changing nothing. The renderer also has `loadJpegTexture` and `loadJpegNormalMap`, which return void, so a missing picture cannot stop startup. `part_start::initResources` reads `demo.renderWidth` and `demo.renderHeight` from the global. The header includes "demo/vector.h" even though this is render code.

The cause is coupling. The renderer knows about demo-level input and file decoding, and the part knows about the global demo. I'm replacing the three dead fields with `renderWidth` and `renderHeight`, set at startup. I'm also removing the JPEG members. The renderer keeps only a primitive for uploading packed RGB bytes, `createRgbTexture`. The noise texture already has such an upload at its tail, so I'm splitting that part out and having `createNoiseTexture` call it. That reuses the same linear filtering and packed upload and adds no second path.

I could keep the JPEG loaders and just make them return an error. That would still leave file I/O and decoding on the renderer. Moving decoding into a demo-side loader that calls `createRgbTexture` lets the part collect the decoded images and a failure and return them in its load result. Startup can then pass that failure up.

The part sets the wrap mode on whatever 2-D texture is bound after the images load, and expects the blob picture. So `createRgbTexture` must leave its texture bound to GL_TEXTURE_2D. The header comment should say so, and the image loads must stay in the same order. The texel layout is rows of 3 × width bytes, bottom row first. `bindScreen` becomes const so that `readWindowPixels` can take a const renderer. The vector include moves to "core/vector.h", and the `FrameInput` forward declaration goes away. Startup must set `renderWidth` and `renderHeight` before the part reads them; I still need to check where startRenderer does that.

Tests should pin down that the noise texture's contents are unchanged after the split. They should check that a missing picture returns a failure from startup instead of continuing, and that the texture bound after loading is the blob picture.